Two fuzz targets take their seeds from the shared cab fixtures: the Quantum one, and another that takes only LZX folders. Each has its own copy of the same loop. The loop lists the fixtures folder, keeps the ".cab" files, reads each one into memory, parses it and skips any that fail. It also names the seeds after each file's stem. The copies should be merged into one shared test helper, so a change to fixture discovery is made in one place and both targets keep seeding the same way.

In writeSeeds, the Quantum target walks PEL_SHARED_FIXTURES/cab with a std::filesystem::directory_iterator given an error_code. That way a missing folder yields nothing and does not throw. The loop skips anything whose extension is not ".cab", reads each file through istreambuf_iterator into a byte vector, and calls readRawCabinet. It skips cabinets that fail to parse, then uses the parsed folders. The stem is needed only to name the seed files. The LZX target carries a near copy of all this, so the two can drift apart.

The support library already owns readRawCabinet, so the walk-and-parse step belongs beside it. I want one function there that takes a folder path and returns each parsed cabinet with its stem. Both targets can then do a structured-binding loop over stem and cabinet. I prefer this to a callback or iterator type: the fixture set is small, and eager loading keeps the call sites trivial. The helper has to keep what the copies do now: an error_code so a missing folder gives an empty result, the ".cab" filter, and dropping files that fail to parse. Directory order is not defined, so I'll document the result as unordered. Seed names depend only on the stem, folder index and block index, never on order.

Once the walk moves out, this file no longer uses <filesystem> or <iterator>, and those includes can go. The support source gains them instead. The LZX target still uses fs::path for its output path, so it keeps <filesystem> and drops <iterator>. A test should check that only parseable ".cab" files come back with the right stems, and that a missing folder gives an empty vector.